When a whole text is put back in place, as an undo step does, the storage always takes the text by copy. The undo step's text belongs to no one else, yet its characters are shared and then copied again as soon as room for edits is made. There is also no way to ask the storage for the comparison it was offered. Undoing a large whole-text replacement should move the text's characters in without copying them. A caller should also be able to get the offered comparison when it still matches the text as it stands.

Today TextStorage::setAttributedString(const AttributedString&) does two jobs. It keeps the outgoing text for the whole-text pass when no characters have changed in the pass, and drops the offered changes. Then it calls the base copy, whose reserveGap probably copies the shared buffer. For an undo step that owns its text, this is wasted work. I will move the keep-and-drop part into a private willReplaceWholeText. The const overload will call it before the base copy. A new rvalue overload that takes blocks will call it inside beginEditing/endEditing and then use the base class's moving setAttributedString. It will not route through the const path, because that path would copy again.

I will also add offeredWholeTextChanges(lengthAfter). It returns the offered map only when the generation still matches, lengthBefore equals the current length, and lengthAfter matches. Otherwise it returns null. A caller, probably the view's undo of a whole-text replacement, can then use it before the text is replaced. Tests should check that the moved-in text has the right characters and blocks. They should check that the observers still get the whole-text change. They should also check that the offered map is refused after an edit or a length mismatch.